Several scene and widget test files each define their own file-local helpers, such as an identical 10×10 sprite factory and generic width/height constants. These names collide when the test sources are built together. The tests should build and run side by side with no clashes, and the duplicated sprite helper should be shared rather than copied.

Right now the modifier transform tests and the modifier kinds tests each define a NewSprite() inside an anonymous namespace, and both return a Sprite at 0,0 sized 10 by 10. An anonymous namespace is only private within one translation unit. If these sources are ever compiled as a single unit, which is probably the intent here, the two definitions collide. So do helpers like Walker, Step and ClipBox, and the widget GL test's kWidth/kHeight, which probably clash with a same-named constant elsewhere.

I'll move NewSprite into the scenetest support header as an inline function and have both files pull it in with a using-declaration. That header then needs to include Sprite.h. I'll also wrap each test file in its own named namespace so the remaining file-local helpers stay apart. Renaming every helper per file would also work, but namespaces cover future additions too. In the widget test I'll rename the constants to kWidgetWidth/kWidgetHeight. gtest test names stay global, so I still need to check that suite names don't repeat across files. Behaviour should not change: the existing tests should pass as they are, and combining the files should compile cleanly.